The AVX-512 `Bounds` kernel finds the smallest and largest value of each active tap's modulation buffer and flags any NaN. It is slower than it should be, most of all when only one or two taps are active. Each step checks every tap, masks every load, and feeds each tap's minimum and maximum through one serial chain, so the loop waits on the latency of the min and max instructions. I want this kernel faster. Its results must not change: the same `wholeLo`/`wholeHi`/`ok` for every `n`, every tap mask, and NaNs anywhere in the buffer.

Today `Avx512Kernels::Bounds` runs one loop over the sample index in steps of 16. Inside it loops over the four taps, skips any tap whose bit is clear in `taps`, and does a masked load of that tap's 16 values. It folds them into per-tap `mn[t]`/`mx[t]` with masked min/max, and ORs an unordered self-compare into `nan[t]`. After the loop each active tap's vectors are reduced across lanes: two 128-bit shuffles, then two in-lane permutes. `ok[t]` is then set from the NaN mask and `CornerBounds`.

The slow part is the shape of that inner loop. Each step recomputes the tail mask and tests the tap bit four times. Every load and op is masked even though almost every step is full. Each tap's min and max is one dependency chain, so with a single active tap the loop waits on one min after another. Keeping the taps side by side only gives parallel chains when several taps are on.

I'll turn the loop inside out: for each active tap, stream its own buffer. The main body takes 32 values a step as two unmasked 16-wide loads, `x` and `y`. It keeps two independent chains for the minimum (`a`, `a1`) and two for the maximum (`b`, `b1`). That gives at least four independent chains however many taps are active, and the bit test moves out of the hot loop. For NaN, one `_CMP_UNORD_Q` compare of `x` against `y` is enough, because an unordered compare is true when either operand is NaN. That halves the compares without losing detection. Whatever is left (fewer than 32 values) goes through the old masked 16-wide step into `a`/`b` only. Before the existing four-step lane reduction I join `a` with `a1` and `b` with `b1`. The reduction and the `CornerBounds` call stay as they are, and `nan` becomes a plain local instead of an array. I could unroll further or keep the interleaved layout and just add chains. But two chains per bound already covers min/max latency on typical cores, and per-tap streaming makes the code simpler, so I'll stop there.

Edge cases. If `n` is below 32 the main loop never runs. `a1`/`b1` then stay at `HUGE_VALF`/`-HUGE_VALF` and the join leaves `a`/`b` unchanged. If `n` is 0 both loops are skipped, and the results are the same infinities the old code produced. A remainder between 17 and 31 takes one full and one partial masked step, and the mask formula is the same as before. When a NaN is present the min/max values may come out differently than before, but `ok[t]` is false then, so that should not matter. Signed zeros could in principle reduce to a different sign once the order of comparisons changes. `CornerBounds` probably treats -0 and +0 alike, but I should check that.

The signature, the calling convention, `kGroup` and the outputs do not change, so callers should need nothing. I should confirm that any scalar or AVX2 sibling kernel is still the reference these results are checked against.

A test should run this kernel against a plain scalar min/max/NaN scan. It should sweep `n` around the boundaries (0, 1, 15, 16, 17, 31, 32, 33, 47, 63, 64, 65) and every `taps` mask from 1 to 15, and check that inactive taps' outputs are left untouched. It should put a NaN in the first half of a 32-value step, in the second half, in the masked tail, and at the very last element. It should place extremes so the minimum lands in the `a1` chain and so it lands in the tail. It should also cover infinities and mixed signed zeros.